The SMTP relay reports one status per domain and nothing finer. When one recipient is refused, the caller cannot tell which recipients got the message, which should be dropped for good and which should wait for a later try. The queue needs that to rewrite envelopes and file bad mail.

Also wanted:
- A domain delivered through a later exchanger should show no error.
- A domain must not show a reply code that came from another domain's session.
- An address with no "@" should be refused at once instead of being looked up as a domain.
- A "452 too many recipients" should not lose the recipients it put off.
- An unreachable domain should be able to wait without a fresh attempt.
- A message whose header is not followed by an empty line should still get its added header fields in the header.

Today `Send` groups recipients by domain, resolves the exchangers and tries each in turn. The first one that connects gets the whole domain through `RelayToDomain`. The header comment says error fields are only ever set within one `Send`. So a domain refused by its first exchanger and delivered by the second keeps the first exchanger's error, and the existing tests pin this with `EXPECT_NE(first.ErrorCode, 0)` and an `ErrorCode` of 3. `RecipientDomain` returns the whole lowercased address when there is no "@". A bare "noatsign" therefore becomes a domain and is looked up through DNS. None of this tells the caller anything per recipient.

I want every status to carry one entry per recipient, with an outcome of delivered, retry or failed. Each entry also gets its own code and text, and a flag for whether a reply of its own refused it. The split between failed and retry follows the reply class. A 5xx is permanent, and so are an empty message and a missing domain; anything else is worth another try. For DNS, a name that does not exist (rcode 3) fails for good, while a server failure (rcode 2) is a retry and its code stays on the status. Once a domain is delivered through a later exchanger, its error fields are cleared. The two old expectations flip to zero.

I considered keeping a single domain-level verdict and letting the queue parse error text. That would leave mixed results unrepresentable: in one transaction a 550 fails one address, a 451 holds another, and the rest are delivered. So a refused RCPT no longer stops the others. The message goes to those accepted. When a "452" arrives, no further RCPT is sent in that transaction, and the put-off recipients follow in a new MAIL transaction on the same session. The test with a two-recipient limit should see exactly two MAIL FROM lines and two end-of-data dots. It should also see "d" offered only once, in the second transaction, and outcomes in the order delivered, failed, delivered, retry, delivered, delivered. The domain status is then not `Sent`, is `Transient`, and carries 550.

Edge cases need their own tests. If the connection drops after one RCPT was refused, that refusal must still count: it is failed with 550. The unanswered recipient is a retry without `OwnReply`. A domain whose exchangers all refuse the connection must show `ResponseCode` 0, not the 221 left from the previous domain's QUIT. That is probably why the relay notes in its `WaitResponse` whether a reply was actually awaited. A recipient without a domain gets an empty `Domain` and the no-domain code, and it must never reach the resolver, so the list of asked names stays at the real domains.

Unreachable domains get optional remembering. When enabled, a later `Send` to a domain whose exchangers all failed to connect is marked deferred. It copies the first error and its recipients are a retry, with no lookup. A way to forget the remembered domains restores normal attempts, and the queue pass is expected to call it at the start of each pass.

The header handling needs a test too. When the caller's lines have header fields but no empty line before the body, X-Mailer and Message-ID must still land before the body. Bcc must be stripped. The caller's `TStrings` must not be left holding an inserted empty line, which is probably what happens now. The header comment above the class is rewritten to describe the new behaviour.